A fatal error or an end-program call that happens on a worker thread runs the report box and the end sequence on that thread, and the headless backend's task queue is touched from several threads without any guard. Such reports should reach the program's own thread, which shows the box and ends the program. Posting a task must work from any thread, including in headless tests.

In the headless backend, PostTask pushes straight onto the tasks_ deque. RunLoop and RunPendingTasks pop from it, and pending_tasks reads its size, all with no synchronisation. That was fine while everything ran on one thread. Now FatalError and EndProgram, when called off the program's thread, will hand their work over through PostTask and then block in WaitForProgramEnd. So PostTask becomes the one Backend call that may come from any thread, and the deque needs a mutex. I'll add a mutable tasks_mutex_ so the const pending_tasks can lock it.

The two places that pop tasks currently check empty, move the front and pop. I'll fold that into a private TakeTask that does all three under the lock and returns an empty function when the queue is empty. RunPendingTasks then loops on the result and RunLoop tests it once per pass, and the task runs with the lock released. This matters because a task may itself post tasks, which would deadlock if the lock were held. pending_tasks moves out of line to take the lock.

A test should post from a second thread and confirm the task runs, in order, on the loop's thread.